The rasteriser does per-pixel work that could be done once per row, and that shows up when drawing sprites, HUD pictures and sky panels. When the vertex colour does not change along a row, each pixel still computes and applies it. When that colour is pure white, the texels are still multiplied by a colour that changes nothing. Row setup and edge stepping also cost more than they should. I want these cases to run faster while drawing exactly the same pixels as the general path, under every span form, and to be covered by the existing shortcuts switch, `raster_fast_paths`.

Today `fill_triangle` computes each row's attributes by going through `used[k]` into `a.a`, `ddx` and `ddy`. That is three scattered reads per attribute per row, even though the planes never change within a triangle. `Edge::step` advances x by `qstep` and takes a conditional extra step when `err` drops below zero. How often that happens depends on the edge's slope, so the branch flips from row to row in a pattern the predictor can't follow. `SpanTri` already carries the `corners` and `quads` shortcut flags, both set from `raster_fast_paths`. There is no flag yet that lets a span treat its colour as constant.

I'll make the stepping branchless. An arithmetic shift of `err` by 63 gives -1 when `err` went negative and 0 otherwise. Subtracting that from x adds the extra pixel, and masking `den` with it adds `den` back only in that case. This does the same single correction as the old branch, so it relies on the same invariant: one step never takes `err` below `-den`. It also relies on `>>` of a negative `int64_t` being an arithmetic shift. That holds on the compilers we target, but it is worth a comment.

For row setup, I'll copy the used planes once per triangle into dense `start`, `step_x` and `step_y` arrays indexed by k. Each row then evaluates `at[used[k]]` from contiguous data. The arithmetic is the same products and sums as before, only read from the copies, so the results should not change.

For the colour, I'll add a `still_colour` flag to `SpanTri`, set from `raster_fast_paths` like the other two. The span functions still need to honour it. Where the colour has no change along x, they should take it once per span, and where it is all white they should skip modulation. That code lives elsewhere and needs a look to make sure "white" means every channel, alpha included, at 255.

The fast-path test must cover colours that are tricky for this shortcut, not just the one tint it uses now:
- a tinted colour
- opaque white
- white at half alpha
- white with one channel just under 255
- a colour that changes along the row

Every case has to match the general portable path bit for bit, with shortcuts on and off, under the portable, SSE2 and AVX2 spans.